When the HTML report page cannot be handed to a browser, the user gets a warning that offers a text report instead. If they decline with Cancel, the written page is simply abandoned. The user is left with nothing they can take to another browser or another machine. Instead, a user who declines the text report should be asked whether to save the report page as a file. On Yes, they pick a name in a save dialog, and the page is copied there. The target should only be replaced once the copy is complete, and read or write failures should be reported like other report file errors.

Today HandOver ends, when the browser could not be reached and this is not the filing page, by showing the failure plus an offer of a text report in an OkCancel box. It returns whether the answer was anything other than Ok. So Ok returns false, which probably lets the caller fall back to the text report, and Cancel returns true, ending there. The page on disk is never offered to the user in that Cancel path. I keep the same return values but add a Yes/No question in the Cancel branch before returning true. On Yes, a helper opens desktop.SaveFile in the page's folder with an HTML filter and copies the page to the chosen name.

I could copy with std::filesystem::copy_file and overwrite_existing, but that writes straight over the target. Instead I use SafeFile, which the text report path already uses. The chosen file takes its name's place only on Commit, so a failed copy leaves any existing file intact. I read in 64 KiB chunks and append each chunk, including the final short read that gcount reports. I check in.bad() after the loop so a read error is not taken for end of file. The error mapping follows the text report side: an unopenable source or a bad read becomes "Could not read …", and a FileWriteError from SafeFile becomes "Could not write <name>" as a ReportFileError. A cancelled dialog or an empty name does nothing.

Callers of HandOver now may see ReportFileError from this path. That still needs a look to confirm they catch it the way they do for the text report. Tests should check that Ok still returns false with no save prompt, that No and a cancelled dialog return true without writing, and that Yes copies the page byte for byte. A write failure should surface as ReportFileError and leave the prior target file untouched.